When a spear competition ends, the results list gives only the ordered lines. The player has to count rows to learn where he finished, and a screen reader user cannot tell which line is his. The results, like the trolling results and the standings tables, should state the player's place in words, note a shared place, and visibly set his own line apart from the others.

The spear window's results panel today holds m_list2 and the "Sulje" button, placed at 1380, 2085 in twips. The list lines are filled by ListLines::show and nothing else. The player's own line is the first row, so his rank cannot be read from where it sits. It has to be counted from the kg values, with ties in mind. I want the same treatment as the trolling results panel and the tables panel: a PlacingLabel fed by Placing::spearResults, and OwnLine::mark to band his row, passing -1 while the results are hidden. The header only needs a PlacingLabel forward declaration, the m_placing member, and a placingLabel() accessor so the test can reach it.

For room, the label takes the left side of the bottom strip and "Sulje" moves right to x 2580, so the two do not overlap. The test should check that the label text reads "Sijoituksesi: N./11" and adds " (jaettu)" on a tie, and that the same words are spoken. It should check that the label lies inside the panel and does not touch the button. Finally it should check that only row 0 is marked, with its accessible description, and drawn in a colour that differs from the other rows.